Converting a typed file name from UTF-16 to UTF-8 currently replaces half a surrogate pair with U+FFFD. A file or folder name that contains one therefore quietly points at a different file. The conversion used for file names should refuse such text and leave its output untouched, so the caller can report the name as typed. Valid text, including astral characters and a literally typed U+FFFD, must still come through exactly.

The text-encoding helper has a lenient utf8FromUtf16 that returns a string. Judging by the existing test about half pairs, it turns a lone surrogate into U+FFFD. That is fine for display, but wrong for paths. The views and the probe are moving to wide command-line arguments so that names outside Windows-1252 reach the files as typed. A lenient conversion there would name a look-alike file. So I want an exact overload, utf8FromUtf16(wstring, string&), that returns bool. The lenient form stays for messages, and the test uses it to print the refused input. I prefer an out-parameter that is left unchanged on failure over throwing or returning an empty string, because the empty string is itself a valid result.

The test should cover these refusals: a lone high surrogate, a lone low surrogate, a high surrogate in the middle of a path, a reversed pair (low then high), and a trailing high surrogate at the very end. In each case the output must still hold "kept". It should also check what passes through. Polish letters must encode byte for byte. A U+FFFD typed on purpose must be kept, since it is text and not an error. A proper surrogate pair built from a 4-byte sequence must round-trip. The empty string must give an empty result with success. Callers in the view option parsing and the probe's file handling probably need to switch to the exact form, and that still needs a look.